When a port is closed while the driver cannot report its line status (USB serial adapters, for example), the original speed, framing and hardware flow are restored anyway, as if the transmitter were empty. That can garble bytes still on their way to the line. Restore them only when the transmitter is known to be empty, and make the simulator behave the same way.

On close, SerialDevice asks transmitterIdle(), which reads TIOCSERGETLSR. When that ioctl fails it returns true, so restoring() puts back speed and framing. For output flow that guess is fine, since "cannot tell, so go on" is the right default. For restoring settings it is wrong, because a USB adapter may still hold bytes that a speed change would garble. So I need to tell "empty" apart from "unknown". I'll have transmitterEmpty() return an optional that is nullopt when the driver cannot tell. close() treats unknown as not empty, and transmitterIdle() keeps treating it as idle for its other callers. A pty still reports empty.

SimUart::close() has to match. I'll add a virtual transmitterKnown() that defaults to true and that SimUsbSerial overrides to false. Close then restores the found line and hardware flow only when the transmitter is both known and idle. Software flow is restored in every case. The doc comments in PortDevice, SerialDevice and SimUart need updating too. A test should close a simulated USB port with an empty queue and check that the speed and framing found at open are not restored, while a 16550 port with an idle transmitter still gets them back.